A constituent that holds no mass in any cell still goes through the full advection and dispersion sub-stepping whenever the grid is wet. That wastes time on runs that carry many empty constituents. Such a call should finish at once, still report the same sub-step counts, and leave every mass at zero.

Right now `advect_disperse` takes the short path only when `all_dry(g)` holds. On that path it counts the sub-steps, sets `flow_substeps`, clamps each mass to 0 or above and returns `steps`. A wet grid whose masses are all 0 goes through the whole sub-stepped routing even though every amount it computes is 0. I will add a second condition to the existing early exit: every cell from 1 to `g.n` holds exactly 0. Joining it to the dry branch keeps `count_substeps` and the `flow_substeps` report exactly as before, so callers see the same counts. A per-sub-step or per-cell skip inside the loop would cost more and gain nothing.

Edge cases: -0.0 compares equal to 0, so it takes the short path, and the clamp writes it back as +0. A NaN mass fails the comparison and takes the full path, so `masses_are_real` can still stop the run. I still need to check whether anything inside the routing can add mass when every cell starts at 0, such as an inflow at a boundary. If it can, this check would wrongly drop that mass, and the short path must not be taken in that case.

Tests should cover three cases. A wet grid with all-zero masses must return the same step and flow counts as before and leave every mass at +0. A -0.0 mass must come back as +0. A single nonzero cell must still go through the full routing.